The block diagram draws no arrows for the extended dialect's blocks. SPLIT copies, LOOP's way back, SELECT's not-found exit, the owner displaced by PREEMPT or FUNAVAIL, MATCH's conjugate, and TRANSFER in SBR, SIM, PICK and ALL modes all go unshown. Where the exit is only computed at run time, for example TRANSFER FN or P, the symbol should be marked so the reader knows the path exists.

Today the diagram header's edge kinds end at the LINK and UNLINK ones. BlockExits treats TRANSFER as either unconditional, giving one arrow to B, or otherwise B and C. So an extended model either loses exits or gets wrong ones. I'll add an edge kind for each new kind of exit: split copy, none found, loop back, displaced and match pair. Each gets its own kind rather than reusing kTransfer so the panel can colour them apart. I'll also add a ComputedExit flag on DiagramNode, because a computed exit cannot be drawn as a fixed arrow. Exposing HasComputedExit lets the layout and tests ask about a statement directly.

PICK and ALL ranges can be long. I'll draw an arrow to each reachable block up to kMostRangeArrows and otherwise only to the first and last, so a wide range doesn't bury the picture. ALL's step is only exact when D is a constant. When the range is reversed or a bound is missing, no arrows are drawn. For TRANSFER SBR, C is a parameter holding the way back, so it gets no arrow. For SIM, the C arrow is skipped when C equals B. Tests should check each extended model's exact set of exits, worked out by hand, and which blocks are flagged as computed.